WAVE pieces are written on the cut's own thread, so every disk write holds up the scan and decoding. FLAC pieces already go to worker threads. WAVE output should be written off the cut's thread too, and nothing a user can see should change. The same error must come back for a write that fails, for a piece name taken by a folder, and for a stop part-way through. The error must surface while the same piece is being handed over, and soon after the failure. Files must be reported on the cut's thread, in the same order, and the bytes on disk must be identical.

Today `cutSource` wraps a `WaveWriter` in a small `FileSink`. Its `start`, `write`, `finish` and `abandon` call `create`, `append`, `finish` and `abandon` directly, so every byte reaches the disk on the cut's thread. `FlacSink` already keeps one or two workers, chosen by `Workers()`. It queues each piece's data up to a byte budget and, once a piece fails, writes nothing further for that piece or any later one. That queueing, ordering and first-failure logic has nothing to do with FLAC.

So I want to move the worker machinery behind a per-piece file interface (`create(number)`, `append`, `finish`, `abandon`, `discard`). `FlacSink` then keeps only a `FlacPiece` around a `FlacWriter`, and a new `WaveSink` in `cut/wave_sink.h` does the same around a `WaveWriter`. `cutSource` builds it with the paths, the header, `closedBy(host)` and `rulesFor(s)`, and `FileSink` goes away. I prefer this to a separate thread pool for WAVE output, or to making `WaveWriter` asynchronous itself. Either would duplicate the hardest part of `FlacSink`: carrying errors back in piece order and sending close notices to the right thread.

The risk is in what users see, not in the bytes. Three things must hold. A write error raised on a worker must surface on the cut's thread, attached to the same piece and with the same message, and no more than about a queue's worth of data after the real failure. The `closed` callback must still run on the cut's thread, since hosts probably assume that. And `abandon` in the middle of a piece, or a piece whose name is already taken by a directory, must leave the same files behind as the direct writer does. An error message that contains a path must keep that path, for example the one pointing at the second piece's name.

Because pieces are now written from another thread, the kill-at-each-call test has to trace every thread. Otherwise its injected kills would never reach the writes, so strace gets `-f`. Other code that may assume writes happen on the cut's thread still needs a look.

The new test runs each scenario twice, once with a `WaveWriter` on the calling thread and once with a `WaveSink` with a 1 MiB queue. The scenarios are a whole run, a 3 MiB file-size limit, a directory at piece 2, and a stop halfway through piece 2. There are three pieces of 200000, 8 MiB and 300000 bytes, sent in 64 KiB chunks. The 8 MiB piece ensures the size limit hits in the middle of a long piece, while the queue is full. The work runs inside `UnderFileSizeLimit`, so it probably happens in a child process. For that reason the child logs to files: which piece's call threw, how many bytes it had handed over, and the closed notices, each marked if it arrived off the cut's thread.

The parent replaces the folder path in the error text with DIR, reads the logs, and hashes each regular file left on disk. It then checks that the errors and outcomes match between the two runs. It checks that the sink had handed over no more than the writer did plus the queue and one chunk. It also checks that the limited case reports `msg::kWriteError` and that the folder case names DIR/mv000002.wav.